When the shell opens a link, a file or the autostart folder through the desktop's default handler, the launched application inherits this process's whole environment. That includes variables the shell sets only for its own child processes, such as the display choice made for its windows and web processes. An external browser or file manager should not start with those settings. The launched applications should get the environment the shell was given, without the shell's private additions.

Today `launch_default` is a free function in the anonymous namespace. It calls `g_app_info_launch_default_for_uri` with a null launch context, so GIO starts the handler with the process's current environment. The build step now prefers an X11 display and then calls `pass_display_to_child_processes`. That probably exports variables meant for the web processes. Left alone, they leak into every application the opener starts. The fix I want is to pass a `GAppLaunchContext` and call `g_app_launch_context_unsetenv` for each listed name. That changes only the launched child's environment. Unsetting the variables in our own process would break the web processes, which need them.

To get the list there, `launch_default` becomes a const private member of `gio_opener`. The opener takes a vector of names in an explicit constructor that defaults to empty. `service_set` forwards the vector to the opener, and `shell_app` takes it after `context`, so existing callers keep working. When the list is empty I keep passing a null context, which preserves the current launches exactly. The error mapping stays the same: NOT_SUPPORTED becomes `not_supported` and anything else becomes `platform`. A test should check two things. With a non-empty list, a launched handler's environment lacks those variables while our own process still has them. With an empty list, the launch call is unchanged. The callers of `launch_default` inside `gio_opener` still need a look to confirm they all go through the member.